The late-column tables for training state, predicted time and overall grade can't be found by name through the meeting's table registry. They should be, like other named tables, with training state sized per race and per runner of the card (12 races by 28 runners). That lets other code reach them by name.

Right now the late columns are filled by FillTrainingAndTimeColumns into tables the tests reach directly through Tables(), and TrainingStateOf reads the three TrainTrendWord tables. Nothing confirms that app_.meeting.Registry().Find("TrainingState") returns that same table, or that the table spans the full race card. Other code that needs these tables by name probably can't count on it. The past-run views get a matching check for their per-run tables (RunClassPos and RunPredTime for runs 1 to 5, with no RunClassPos for run 6). So this is a general move toward registry lookup.

The test should pin three things. Find("TrainingState") returns the address of Tables().TrainingState. CellCount is 12 times 28. Filling with 12 races and 18 runners leaves cell (12, 18) empty when there is no training data. PredictedTime and OverallGrade only need to resolve to something non-null. I'm not pinning their identity yet, because their owning tables may differ. Registration itself probably happens where the meeting builds its tables, and that still needs a look.